Two test fixtures each carry their own private copy of the same helpers: one to write a file under the temporary test tree (creating its parent folders first) and one to describe what sits at a path as "<dir>" or the file's bytes plus its modified time. The copies have already drifted. The file-safety snapshot records modified times as raw clock ticks, while the shell-operation test records whole seconds. I want these helpers in one shared place next to the temporary tree, with one way of describing a path's state, so tests agree and new tests don't grow a third copy.

Today FileSafetyTest builds its Snapshot by walking the tree recursively. It opens every entry with an ifstream and stores "<dir>" for folders. For files it stores the bytes, "@", and last_write_time().time_since_epoch().count(), which is a count of clock ticks. It also has its own Write that creates parent folders and writes bytes. ShellOperationTest has a near-identical StateOf and a Write that also backdates the file by some hours to a whole second. The only real reason they differ is that each was written locally.

My plan is to give TempTree a Write with an optional hoursAgo (0 meaning leave the time alone) and a StateOf for a relative path, the latter built on a static StateAt that takes a full path. The static form matters here: Snapshot iterates directory entries and already holds absolute paths, so it can call TempTree::StateAt(entry.path()) directly instead of converting back to a relative key. TempTree::File can then become a thin call to Write with a run of 'x' bytes. The fixture's own Write goes away, and the call sites in this file switch to tree.Write with no time argument, which keeps the current behaviour of not touching the modified time.

The one behavioural difference I need to accept is resolution. StateAt reports seconds, not ticks. So the file-safety tests now notice a modified-time change only if it crosses a second boundary. A rewrite inside the same second with identical bytes would look unchanged. I think that is tolerable, because the tests also compare contents and the other fixture already works in seconds. StateAt also returns "" when nothing can be opened. That case can't come up inside the recursive walk, but it keeps StateOf useful for paths that are expected to be gone.

ShellOperationTest has to drop its private helpers and the includes only they needed, and call tree.Write and tree.StateOf instead. The support header gains the chrono and iterator includes. For tests, the existing refusal and rename cases should still pass unchanged: Snapshot equality before and after a refused operation is exactly what they pin down. Any test that relies on a backdated time should still see the same seconds-based string it did before.